Tests that drive the simulated gateway can see which requests arrived, but they cannot see when the gateway finished with each one. There is no record of when its reply went out, how many bytes that reply had, or whether it sent no reply at all. Timing-sensitive tests need this, for example to check how fast the client sends its next request after an answer. The gateway should keep such a record for both UDP and TCP traffic, matching what the serial simulator is getting, and tests should be able to read it.

In Serve, both the UDP path and the TCP connection path call Answer and EchoTransactionId. They then hand the reply to SendReply only if it is non-empty. Nothing notes the moment the request was dealt with. On the TCP side the handled frame is then erased from c.pending, so nothing of it is left to describe afterwards. I want a single helper, NoteAnswered, that receives the request frame, its size and the reply's byte count. It stamps the clock once SendReply has returned, or straight away when there is no reply. The answer-times record is shared, so it matches how the serial server calls Note: a command, a data pointer and length, a byte count and a time.

The order of steps matters. The reply is moved into SendReply, so I capture reply.size() before the call. On TCP I copy the frame's bytes into a local vector before erasing them from pending. Keeping a pointer into pending would leave it dangling after the erase. The copy costs a little per frame, but it is the plain and correct way. Inside NoteAnswered I read the command and the declared data length from the two bytes just before modbusframe::RequestHeaderSize. I ignore any frame shorter than the header. I clamp the length with std::min to the bytes that really follow the header, because a frame that lies about its length must not make me read past the end. That needs the algorithm header.

A test should show that a read on UDP and one on TCP each leave one entry. Each entry should have the right command, the right data and the reply's size. A request that gets no reply should be noted with zero bytes. A short or malformed frame should not cause an out-of-bounds read.